The Modbus transaction tests make transactions with a bare `new` and never free them, or free them with a plain `delete` behind the owner's back. That does not match how the thread and device manage transaction lifetime. Tests should create transactions the way the owner expects and destroy them through the owner, so each test runs cleanly.

Right now this read-holding-registers test builds its transaction with `*new TkxMBReadHoldRegisters(FDevice.get(), ...)`, in the `MakeRead` helper and in `BlockOutsideTheDeviceDataHasNoView`. It takes a reference and never frees the object. The chained, simple, write-single-register and thread tests do the same. One thread test even calls `delete transaction` directly, which skips whatever bookkeeping the thread does when a transaction leaves.

I want one shared helper, `MakeFor<T>(owner, args...)`, in a test utility header that the suites include. Each test then builds its transaction through the same route and gets back a reference. That keeps the call sites one-liners and puts lifetime handling in one spot. It beats scattering unique_ptrs through the tests, because the owner, probably the device or thread, already takes the transaction into its lists, and a unique_ptr would fight that.

Where a test destroys a transaction explicitly, it should go through `FThread->DestroyTransaction`, so the "del" event still fires. The existing assertions on Transact results and sent bytes should stay unchanged. Only how the object comes into being and is destroyed changes.